When a drive's health turns bad or cautionary, the alert only says the state changed. It does not say which attribute caused it. Drives behind bridges that drop the SMART registers get no verdict at all, even when an attribute has fallen to its threshold. Users can't tell from the alert what to look at.

The wanted outcome:
- A verdict is taken from the attribute thresholds when the registers give none.
- The alert text names the failing attributes by hex ID and name.
- A drive with no verdict and nothing failing stays silent.

Today `VerdictRule` appends its alert with an empty string where a detail could go. The text reads only "健康状態が「異常」になりました" with nothing after it. The registers status (`m_nStatus`) is the only source of the verdict I can count on. When it is -1, as it is behind a bridge that drops the registers, an attribute sitting at its threshold goes unremarked. That attribute information already exists in the attribute list, so I want `HealthOf` to return the attributes at or below threshold alongside the status. With no registers, a failing attribute (probably a pre-failure one) should mean 異常. With registers saying good, attributes at or below threshold should downgrade the status to 注意.

For the text, I am adding a small helper that formats each failing attribute as a two-digit hex ID, a space and the name, and joins them with "、". A second helper wraps that list in full-width brackets after the verdict text, or leaves it empty when nothing fails. The caution alert needs the same detail, so its rule also has to take the names; that path still needs a look. Building the names once in `DiskHealth` keeps the panel's status tip and the alerts in agreement, rather than having each rebuild the list from the raw attributes.

The test should cover three cases, each starting from a healthy "before".
- No registers, with attribute 05 at threshold 5 and raw 417: status 1, keys "verdict" and "count:5:417", and the text names 05.
- Registers good, with 05 and BB below threshold: status 2, only "caution", and both names in order.
- No registers and nothing failing: status -1 and no alerts at all.

The exact strings matter because they are what users see.